The screen lock overlay and the screen cropper in full-screen mode do not reliably cover the whole screen the moment they appear. They seem to depend on the window manager honouring a full-screen request. Under a slow window manager, or none at all (as in headless tests), the window can show at the wrong size or position for a while, leaving part of the desktop uncovered or exposed to clicks. Both overlays should come up already sized to the screen's geometry, immediately and without depending on the window manager.

The locker is shown through ScreenLocker::slotLock. The cropper is shown through ScreenCropper::grabScreen, with setShowMode(0) probably selecting the full-screen mode. Both probably rely on something like showFullScreen, which only asks the window manager for the final size. Until that request is honoured, the widget has whatever geometry it had before. When no window manager acts on the request, it may never reach the screen's geometry at all. For a screen locker that leaves a gap where input can reach the desktop. For the cropper it means the captured image and the visible overlay may not line up.

My fix is to give each window the primary screen's geometry explicitly before showing it, and to keep the full-screen state as a hint on top of that. Waiting on window-manager events or polling would be flaky and would still fail without a window manager. I need to check both paths, and the other show modes of the cropper should not be disturbed. On multi-screen setups I should check which screen each overlay targets; the test assumes the primary one.

A single data-driven test covers both overlays. It constructs a ScreenLocker and a ScreenCropper, triggers one of them, and then checks right away, without any waiting, that the widget is visible and that its geometry equals QGuiApplication::primaryScreen()->geometry(). Afterwards it calls slotReleaseInputDevices, so a locked run does not leave the keyboard and mouse grabbed for the tests that follow.